The file-local helper that pre-screens a text before it is split into syllables sits out of place. It is declared `static` in the middle of the `PinyinQuery` member definitions, while the file's other internal helpers live in the anonymous namespace near the top. This makes the file harder to read and mixes two styles of internal linkage. The helper should be grouped with the other internal helpers, in the same style. Matching behaviour must stay exactly as it is today.

`mayBeginSomewhere` is a quick filter that `PinyinQuery::Matches` probably calls before splitting a text into syllables. It walks the starts of space-separated syllables and checks whether one begins with the query's first letter. If the query has a second letter, that letter must be the syllable's second letter or the first letter of the next syllable. With `fromStart` it gives up after the first syllable start. Today it is a `static` free function placed between the `PinyinQuery` constructor and `Matches`. The anonymous namespace above already holds `Speller` and probably `sameLetter`, which it relies on. The placement is inconsistent rather than wrong: `static` and the anonymous namespace both give internal linkage.

I'll move the function as-is to the end of the anonymous namespace, just before its closing brace, and drop the `static`, since it is redundant there. I considered keeping `static` and only moving it, or wrapping it in a second anonymous namespace where it stands. Either would leave two conventions, or two namespace blocks, in one file. Putting it in the existing namespace also keeps it after `sameLetter` and before `Matches`, so declaration order still works with no forward declaration.

The body stays exactly the same. That includes the skipping of runs of spaces, the `std::min(text.find(' ', at), text.size())` bound for the syllable end, and the early `return false` under `fromStart`. Callers probably need no edits, because the name and signature don't change. No new test is required. The existing `Matches` tests, covering a query with one letter (second == 0), a first syllable with one letter, and `fromStart` both true and false, should pass unchanged and confirm behaviour is preserved.